Today a pump's transmit queue can throw away the station's most important speed command. When the queue of an unresponsive pump fills up, it empties completely, and a STOP or power-off waiting in it is lost along with stale polls. Separately, sending an idle removes every waiting speed command, so a pending STOP or power-off can be overridden by a faster idle. The queue must keep the station's newest speed command through an overflow and send it first. A new idle or power-off may replace only waiting commands that it actually supersedes. The rest of the station also needs to know whether a speed command of its own is still pending.

Right now, when QueueWrite finds ItemCount at kQueueDepth, it resets the ring: head goes to 0 and the item and per-code counts to zero, and then the new packet goes in. That is fine for a dead controller's backlog of polls and requests. But a speed command sitting behind the head disappears silently, and a STOP that never reaches the pump is the worst outcome. DropWaitingForSpeedCommand has a similar problem. It removes connect polls, periodic requests and every waiting speed command, with no regard to what the new command is. An idle at some rpm can therefore wipe out a STOP or power-off queued ahead of it.

For the overflow, I scan the waiting slots from index 1, which skips the head that is in flight, and keep the last speed command found, because that is the newest one. After the reset I put it in slot 0, set ItemCount to 1 and call SendHead, so it goes out before the packet that caused the overflow. The trace count of dropped packets should drop by one when something is kept. I considered keeping every waiting speed command, but only the newest reflects what the station wants now.

For superseding, the function needs the new command's rpm and Run byte, so its signature gains both. I add a small helper that decodes them from a queued item. It reads rpm as a 16-bit value via wire::getI16 and takes Run from the following byte. If the packet is too short it returns {0, 0}. A waiting command is dropped only when the new rpm is no higher than the waiting one, and the new command either has Run 0 or the waiting one has Run nonzero. So a STOP replaces a STOP but not a power-off, and a power-off at 0 rpm replaces all of them. The caller in the operations code has to pass these values, including a forced Run 0 while a power-off is commanded. I also add SpeedCommandQueued, which scans from slot 0 including the head, so the operations side can tell that a set-point the pump reports is older than its own command.

The test should fill a queue with a head, two speed commands (900 rpm, then a STOP) and fillers, then overflow it. It should check that exactly one packet goes out and that it is the STOP, not the earlier command. It should check that SpeedCommandQueued becomes false after the ack. Finally it should check the drop counts for an idle, a STOP and a power-off against a waiting STOP, power-off and idle.